The decay curve view and the profile view each keep their own copy of the current line, and the decay view alone also holds the selected point, measurement and selection level. The document has to update every copy by hand whenever a line, point or measurement is selected, recorded, deleted or forgotten, so the copies can drift apart. I want one selection that the document and both views read. A change made in one place should then be seen everywhere, and the decay curve plots should draw exactly as they do now. A view used alone, as in the tests, should still work.

Right now DecayCurvePresenter owns four public fields: currentLine, currentPoint, currentMeasurement and selectionLevel. Draw switches on selectionLevel. Each Draw* routine reads the pointers its level uses to check that something is selected, to build the chart header and to reach sample intervals, zero indices and record counts. MeasurementWindow takes the presenter and reads currentLine, currentPoint and currentMeasurement before it calls TimeWindow. The selection lives inside this one view, and ProjectDocument copies decayView.currentLine into profileView.currentLine in SelectLine, SelectPoint and SelectMeasurement. AddRecordedMeasurement and ForgetSelection also set profileView.currentLine. DeletePoint, though, only clears the decay view's point and measurement.

The cause is that the same state is stored twice. Every path that changes the selection has to remember both views. Any new path, or any path that updates only one view, leaves a view pointing at a stale line. I want the document to own a single selection that both views look at. Then selecting, recording, deleting and forgetting each write the selection once rather than once per view.

A Selection struct in survey/Selection.h holds line, point, measurement and level, and SelectionLevel moves there as well. The presenter gets a Selection& selection member. I could have used a plain pointer that the document sets after it constructs the view, but that would put a null check on every draw and leave a window where the view has no selection. A reference is always bound. The default constructor binds it to a private Selection own_, so a presenter built on its own, as the test fixture builds one, still has a working selection. An explicit constructor takes the shared one from the document. own_ is declared after the reference, but binding the reference only takes the member's address, so that order is fine. I delete copying, because a copied presenter would keep a reference to the original's own_ and silently share or dangle.

In this file the work is mechanical. Every currentLine, currentPoint and currentMeasurement becomes selection.line, selection.point and selection.measurement, and the switch reads selection.level. The null checks, the windows and the headers stay the same. DrawPointNormalised still needs a non-const SurveyPoint*, because ComputePointCurve writes the curve. Going through the reference inside a const method still gives the non-const pointer that the old member gave, so that routine keeps working. The status-pane helper reads the same four values and has to follow the rename.

Outside this file, ProjectDocument writes the shared selection in its select, record, forget and delete paths and drops every profileView.currentLine assignment. DeletePoint's check for a stale point or measurement now covers both views at once. I still need to look at how the profile view reads its line once it is bound to the same selection, and at where the document passes that selection into both views' constructors. ForgetSelection clears the three pointers and leaves the level alone, just as before.

For tests, the existing decay view tests only need their fixture and loops changed to set view.selection.line, point, measurement and level. The drawn output for each level and curve type should stay identical, and that is the main thing to confirm. I would add a test in which two presenters share one Selection: setting the line through one is seen by the other. A second check is that two default-constructed presenters do not affect each other. On the document side, a test should confirm that selecting or deleting a point changes what both views see.